When a receive frequency typed into the channel grid is outside the band, the cell refuses it. The cursor still moves on and the editor closes, so the typed value is lost and the user ends up somewhere else. Wanted: a refused value keeps the editor open over its cell, with the typed value shown and selected so the next keystroke replaces it. This should hold however the user tries to leave within the grid: arrows, Enter, Tab or a mouse click.

Right now `currentChanged` and `EnterGridEdit` call `commitData` on the open editor and then close it, whether or not the model kept the value. The model signals `cellRefused` when it rejects a receive frequency, and the row is then redrawn from the record. That redraw probably also refills the editor, which wipes out what was typed. I'll catch the signal in a flag, commit, and if the flag is set, put the typed text back into the editor as pending and fully selected. That part goes through a delegate helper. Then I move the cursor back to the edit index without storing again. A second flag makes `currentChanged` pass straight through during that move, so it doesn't recurse.

A mouse click on another cell needs care too. The delegate's focus-out filter must not commit when focus goes to the viewport or to the view itself, because the grid stores the edit when its cursor moves. `mousePressEvent` then has to stop when the cursor didn't follow the click, and give the keys back to the editor. Tests should check that arrow, Enter, Tab and click each leave the editor open with the out-of-band text selected.